The contacts selection setting ("AddressBookGroups") remembers a chosen address book by its type, record id and name. When a book is renamed, on its server or by a "displayname" file, its name and sometimes its type change, and the selection silently stops choosing it. The same happens when its record id is given anew. The selection should follow a book by where it lives, whatever it is called. Settings saved the old way should keep working and be brought up to date. Books the setting names that are no longer there should be reported as missing, not quietly dropped.

Today `SourceSelection::entryMatches` decides whether a stored entry picks a source. It requires the entry's type and record id to be numbers equal to the source's, and then compares names, where both absent also counts as a match. `addressBookGroupEntry(const contacts::Source&)` writes only those three fields. So an entry is tied to exactly what the book shows. A rename through a "displayname" file, or on the server, changes the name and can change the type. The entry then matches nothing, and `sourceSelected` and `selectedSources` drop the book. A record id given anew breaks the match in the same way.

The only thing that stays fixed is where the source lives, which is `contacts::Source::place`. I'll store it under a new key, `kAddressBookGroupSourcePlace`, whenever the source has one. Any entry that carries a non-empty place chooses a source only by that place. Name, type and record id stay in the entry only for display. I could instead have loosened the old match, for example to record id alone. But record ids are exactly what get reassigned, and an unrelated folder with the same name would still be picked. By place, another folder called "friends" at a different path is correctly not chosen.

Entries saved before places existed must keep working. I'm pulling the match into a free function, `addressBookGroupEntryChooses`, that falls back to the old type, record id and name comparison when the entry has no place or an empty one. In that fallback I treat an absent record id as 0. `groupEntry` in the settings view controller leaves the record id out when it is 0, and its `storedSource` already read a missing id as 0. The old check required a number, so it probably never matched entries for sources with record id 0.

Matching by name once is not enough, because the next rename would lose the book again. `placedAddressBookGroups` walks the stored array. For each entry that chooses a source with a non-empty place, it rewrites the entry from that source as it is now, keeping any `kAddressBookGroupGroupName` so that group entries stay group entries. The result is that legacy entries gain a place, and placed entries pick up the current name. It returns nothing when no entry changes, or when the setting is not an array, so callers only write the setting when there is a real change. Who calls it and saves the result still needs a look.

`missingAddressBooks` lists each entry that no current source chooses. Each item carries the entry's name, or empty, and its place, or empty. Items are de-duplicated, so a book stored twice is reported once. Non-dictionary entries are skipped everywhere.

Other places need to move with this. The settings view controller's `storedSource` and `sameSource` should go through the shared function, its `groupEntry` should write the place, and `setupSourcesAndGroups` should copy `s.place` into the listed source. The header gets the new key and declarations. A test should pin down several things. A placed entry survives a rename, a type change and a new record id. An entry is not chosen for a same-named folder at another place, and that case shows up as missing. A duplicated missing entry is reported once. Placing a legacy whole-source entry and a legacy group entry keeps the group name. The old by-name entry no longer matches after a rename, while the placed one does. A second placing follows the new name, a third reports no change, and a non-array setting yields nothing.